The compare-window tests build their own "new channel" by setting fields one by one: TX equal to RX, plus power, scan add, beat shift and busy lockout. If the grid's defaults for a new channel change, these tests silently stop matching what the grid makes. They should take a fresh channel from the same place the program gets it.

In this test file, newChannel(rxMhz) builds a Channel by hand. It sets rx from FrequencyFromMhz, copies it into tx, and sets power, scanAdd, beatShift and busyLockout to 1. The comparison tests have an identical copy of this helper. Neither copy is tied to the rules the channel grid applies when a user types a receive frequency. If a default is ever changed in the grid, these fixtures go on describing the old channel, and the tests check something no user ever sees. Since the program now exposes NewChannel in channels/ChannelRules.h, the helper should delegate to it.

I keep the local newChannel wrapper so that existing call sites stay untouched. It still takes megahertz, converts them with FrequencyFromMhz and hands the result to NewChannel. I change the comparison tests' helper the same way. Adding the include and a comment above the helper are the only other edits here. The test expectations that depend on these defaults should still pass unchanged. That holds only if NewChannel sets the same fields the hand-built copy did, so I still need to check that against its definition.